The game's text fonts are loaded outside the asset owner that handles pictures and sounds. A font file path goes to a loader that fills five global font handles. These fonts are not found through the resource registry's font folder and not cached per file and size, so they are not counted among held assets and not released when a screen ends. Fonts should be asked for like any other asset: one read per file and size, smoothed and kerned, shared or released by the same rules as other assets, and with the same fatal "Error loading file PATH" when a required one is missing.

Today the five sizes live in globals that tests clear by hand before ending graphics, and a caller passes the font file's full path. The asset owner already has the pieces fonts need. The registry locates a file from a folder, a name and a need, and refuses names that leave the folder. It keeps per-kind caches with a shared flag set while `sharedDepth_` is positive, and `EndScreen` drops the entries that are not shared. So I am giving fonts a cache of their own, keyed by located file, a bar, and the pixel size. The same file at 20 and at 40 pixels then makes two entries, and asking twice for one size reads the file once.

`FileOf` currently adds ".wav" to sound names and ".png" to everything else when a name has no extension. A font name must pass through unchanged, so that default has to skip the font kind. A request of the wrong kind returns null before anything is located. A request the registry refuses also returns null without a read. When the loader does run, `filesRead_` goes up even if the load fails, which matches counting files read. A required font that fails raises the fatal "Error loading file " plus the path. A font asked for only if present just comes back null. Kerning is switched on at load time, because measuring already includes it and layouts must agree with what is drawn.

For the game's five sizes I am adding a loader that takes one font request and ignores its size. It fills a local set of sizes and replaces the stored set only when all five load, so a failure partway leaves the earlier set untouched. `Held()` should count font entries too. `EndScreen` erases non-shared fonts, so fonts loaded outside a shared load leave with the screen like other assets. Callers that used the globals probably need to move to the stored set. That still needs a look across the project.

Tests should use a registry with its font folder set. They should check that the five sizes shrink in order and that kerning measures as drawn. They should also check that a repeated request reads once, that a second size reads again, and that a wrong kind or an escaping name reads nothing. Teardown must release fonts before the display goes, either by resetting the asset owner or by dropping the handle and ending the screen first.